This test file has its own private copy of the depth-first search for the first mapped window matching a predicate, while the shared test helpers carry a near-identical name-based walk. The search should be defined once and shared, so the two copies cannot drift apart.

This file carries a local `FindMappedWindowIf`. It queries the children of `parent` with XQueryTree and checks them in turn, until one is found, for map_state IsViewable plus the `wanted` predicate. If a child fails, it recurses into that child, and it frees the child list at the end. The shared helpers carry `FindMappedWindow`, which is the same walk with a name comparison through `WindowName` hard-coded in. Both copies have to handle a window manager's frames, so keeping two of them is redundant and easy to let drift.

I plan to move the predicate form into the shared helpers. I'll declare it in the header, which then needs `<functional>`, and rewrite `FindMappedWindow` as a thin wrapper that passes a name-matching lambda. Then I delete the local copy here, and the callers resolve to the shared one with the same signature. Going the other way, keeping a name-only helper and special-casing this file, would leave the duplication in place. Behaviour should not change: the search stays depth first and returns 0 when nothing matches. The existing end-to-end tests are enough to confirm that, for both the name-based and the predicate-based callers.